When a document is saved into its image folder and its name does not end in ".lv" (for example "Urlaub", "Urlaub.buch" or "Urlaub.LV"), the clean-up after the save deletes the document's backup. The previous version is then lost. The backup should survive the clean-up whatever the document's extension is.

Today SubdirPersistenceStrategy::GetBackupName puts the backup inside the image folder and names it "<name>.vorher" plus the document's own extension. After a save, SubdirBookPackager::Commit deletes every plain file in that folder that the save did not store. It spares only names ending in ".lv", and that check is case-sensitive. So "Urlaub.vorher.lv" survives, but "Urlaub.vorher", "Urlaub.vorher.buch" and "Urlaub.vorher.LV" are deleted. Widening the suffix rule to ".vorher" or to any extension would be guesswork and could keep stray files. It is simpler to tell the packager exactly which file name to keep. I'm adding a keptName parameter to the packager constructor, with an empty default so other callers keep working, and Commit skips that name.

The strategy builds its packager inside its constructor, before the object exists, so it cannot call GetPath() at that point. I'll pull the naming logic into a static BackupNameOf(path) that uses ImageFolderOf(path). I'll pass it the full name, because Commit compares bare file names. GetBackupName then delegates to it. The test should save twice under each of the three names. It should check that the backup holds the first save's bytes and that the image folder contains only the picture and the backup.